Importing a long optimization page is far slower than its size justifies. The reader finds each row quickly, but per row it does work that grows with the page. A page with many passes should import in time roughly proportional to its length, and still stop at the table's end.

In OptimizationPageReader::next, each loop iteration finds the next row tag with findTag from m_at. Once the table has started, it also calls findCaseless for "</table" from m_at over the whole buffer. On a page with many rows, "</table" sits far ahead of every row but the last. So each row scans the rest of the buffer, and the page as a whole costs quadratic time. The result is only used when the table end comes before the next row (tableEnd < tr), so anything beyond tr is wasted work.

I will bound the search to text.left(tr + 3) when a next row exists, which ends just past the "<tr" that was found. With no next row (tr < 0), I keep searching the whole text. The comparison tableEnd < tr stays, so behaviour is unchanged: a table end before the next row still ends the table, and one after it is ignored until that row is consumed. A test should import a page with many rows and check that every pass is read. It should also check that rows after "</table" are not read.